Resetting the transform grid is slow and stalls the GPU. It builds a small neutral image, uploads it, copies it into the target and waits for the GPU to finish. After that, asking which texels have moved reads the whole target back from the GPU, even when the target is known to be one neutral colour. A reset, and the check right after it, should be cheap and should not stall.

Right now reset() makes a 4×4 RgbaImage filled with 0x80808080 and turns it into a GL texture. It copies that into target, deletes the texture and calls glFinish(). After that, movedTexels() reads every row back with readRowsFromGPU and scans the texels for ones that are not neutral. So a freshly reset grid pays for an upload, a copy and a full pipeline flush, and then a full read-back to learn that nothing moved. The target can hold a uniform colour: makeUniform keeps a few texels for the whole image and uniformColour reports their colour. I can use that in reset() in place of the texture round trip. I keep neutral_ and the contentVersion bookkeeping as they are.

In movedTexels, a uniform target needs no read-back. If the colour is not exactly 0x80 in all four channels, the whole grid counts as moved, with bounds 0..w-1 by 0..h-1. If it is neutral, I return the same empty bounds the scan starts from: x0=w, y0=h, x1=-1, y1=-1. A uniform target can probably also come from a session that was saved as one colour. Tests should cover a reset grid reporting nothing moved with those empty bounds, a uniform non-neutral colour reporting the full rectangle, and a grid that is moved again after a reset still being read back and scanned.